The "Please connect KRD module..." waiting message is built inline in the window setup, with its font, colour and padding hardcoded there. It should be created in one reusable place, so the waiting text is configured consistently and can be changed without editing the window-building code.

Right now BuildWindow constructs LabelPleaseConnect itself. It sets the text "Please connect KRD module...", the object name, centered alignment, a 20-point bold font, and a stylesheet for white text on a transparent background with 180px top padding. Only after all that does it add the label to the grid at row 0, column 0, above "Load Template". That block is presentation detail mixed into layout code. The setup already delegates similar work to AddRefusalTextCarriers and AddActionTexts, so this label should follow the same pattern.

I'll move the construction into a helper, WaitingText, that takes the parent widget and returns the configured QLabel. BuildWindow then keeps only the assignment and the grid placement. The helper must keep the object name "LabelPleaseConnect", because other code may probably look the label up by that name. It also has to be declared where the form can reach it, probably in the header. A test should check that the label keeps its text, object name, font size and weight, stylesheet, and grid position.